When the phone line cannot be opened, or is lost, the only trace is a system journal entry. The user usually has that journal off and sees just "line closed". They should be told why in their own language, for example that they lack dialout permission. The message should go away once the line opens.

Today LineConnection::OpenLine writes a failed LineOpen to the system log through WriteSysLog with tapi_.LineErrText(result) and returns. On success it stops reopenTimer_ and carries on. CallStateMachine::LineLost does much the same: it logs, ends the call, and sets the status to closed. The view gives no cause, so someone whose journal is off cannot tell a missing port from a busy port or a permissions problem. I'll give the view interface a ShowLineProblem call and a shared LineProblemText(code, errText) helper. It maps known codes to localized texts, for example no such port, port in use, no permission (mentioning dialout), no answer, and line lost. Any other code gets a general sentence with the raw error text after it.

A successful open passes an empty string, so a stale message is cleared. Both fake views need the new override. The tests should check each mapped code, the fallback ending with the raw error text while not being only that text, the clearing on success, and that a lost line shows the lost-line text.